The trip-repair test for a killed recorder counts decodable frames with the project's own video probe. That is circular: it checks the recorder's output with the recorder's own reader. It can also go wrong on a file left half-written by the kill. The test should count frames with an independent decoder. A file that decoder cannot open at all should count as having no frames.

Right now `decodable_frames` sums `probe_video(video).frames` over every .avi in the trip. The before-repair check fills `frames_of_file` the same way, and it is a `std::map<std::string, int>`. It then asserts that each index record's `frame_in_file` is below its file's count. Because `probe_video` is our own code, a bug in it that matches a bug in the writer would go unseen. A kill while a new file's header is being written leaves a file with no usable contents. How `probe_video` handles that file still needs a look, but the test should not rely on it.

I'll add a small helper that runs ffprobe with `-count_frames` on the first video stream and reads `nb_read_frames` as CSV. The path goes through `shell_quote`, and the command runs through `run_command` with a status. I parse with an istringstream into a long, defaulting to 0. If the exit status is nonzero the helper returns 0, so an unreadable file counts as zero frames instead of failing the test. Both call sites use the helper, and the map value becomes `long` to match. Records that point into a zero-frame file must still fail the `EXPECT_LT`. That is the intended coverage.